Today a collision world drops to single-threaded stepping as soon as a contact callback or any body's post-step callback is set. That means every scene that wants callbacks, probably most real ones, gets no benefit from the thread count. Worlds with callbacks should step in parallel like any other world. The callbacks should still run on the calling thread only, and in an order that does not change with the thread count, so user code needs no locking and results stay bit-for-bit reproducible. The header documentation should state that order.

Right now `SetThreadCount` is documented to have no effect once a contact callback or a body's post-step callback is set. `StepsInParallel` presumably checks for that and falls back to the calling thread. The reason is sound. In the parallel path, `PrepareBody` runs the track contacts for each body on a worker, and `StepBody` runs Integrate on a worker. Any callback fired there would run on some arbitrary thread, in an order that depends on scheduling. That breaks the promise in the header that results match bit for bit whatever the thread count, and it forces callbacks to be thread-safe. The cost is that callbacks and threads are mutually exclusive.

The fix I want is to split detection from notification. Workers keep doing the physics. For a track contact found on a worker, I record the arguments the callback would get: both materials, the point and the normal velocity. I store them in a per-body slot, an `OwedContacts` array sized by `VQCOLLISION_MAX_SPHERES`. After the parallel preparation finishes, the calling thread replays the slots in body order, with sphere order within each body. Body contacts already run on the calling thread in body order, so their callbacks come after the track ones. Post-step callbacks are handled the same way. `StepBody` only records the step size in the body's `Broad` entry, as `stepped`, when a callback is due. Once every body has integrated, `CallPostSteps` walks the bodies in order. As a side effect, each body's callback sees every other body already stepped. That is a change from the serial path, where earlier bodies would have stepped and later ones not. I need to make the serial path follow the same rule so the order really is independent of thread count.

I considered a mutex around the callbacks, but it gives no ordering, so that is out. A single shared queue would need sorting or atomics per entry. Per-body slots need no synchronisation beyond the join, and the order falls out for free. An atomic 64-bit mask, `m_owedBodies`, lets `PayOwedContacts` skip the empty slots. A 64-bit mask only covers 64 bodies, so I must confirm `VQCOLLISION_MAX_BODIES` is at most 64 or add a static check. The slots are aligned to 64 bytes so that neighbouring bodies' workers don't false-share. `m_owed` is allocated alongside `m_workers` on the first parallel step. `m_holdContacts` tells `CollideWithTrack` whether to defer or call directly. The direct path stays for the calling-thread case.

Edge cases. The contact callback must not change the bodies, and I'll state this in the header. Deferral is only correct if the callback has no effect on the physics, because the workers have already moved past the contact before the callback runs. The per-body array can never overflow, since a body has at most one track contact per sphere. The owed counts and the mask must be cleared after payment. A body without a post-step callback must leave `stepped` at 0 so it is skipped. Elsewhere I need to remove `StepsInParallel` and its callers, update the `SetThreadCount` comment, and document the callback order at the top of the header.

Tests should run the same scene with callbacks at one thread and at several. They should log every callback's arguments and order and require the logs to be identical. They should check that every callback runs on the calling thread's id, and that the body state matches bit for bit. One case should have a body with multiple sphere contacts in one sub-step, to pin sphere order within a body. One case should check that a post-step callback observes the other bodies already stepped.